The quick-add form is shared by the New Task window and the narrow tray panel, and it is always laid out the same way. The list chooser, the due-date toggle, the date editor and its clear button all share one row, and the notice is squeezed beside the rule label. In the tray panel this row is too cramped to read or use comfortably. The window should keep its current compact look. The tray panel should get a taller form with one control per row, so each one has room and the panel stays tidy.

Right now the QuickAddForm constructor builds a single fixed layout. The title row holds the title field and the enter button. A date row holds m_listChooser with stretch 1, m_noDueDateButton with stretch 1, m_dueDate with stretch 2, and m_clearDueDateButton. A rule row holds the rule label, the undo button, a stretch, and m_notice with stretch 2. Margins are 10/8 and spacing is 8. Both AddViewController and PanelViewController construct the form the same way, so the tray panel inherits a layout sized for the window.

I want the choice to belong to the caller, so I'll add an arrangement value to the constructor. It defaults to the compact form so existing callers keep building, and it goes before parent. That order means any call that passed parent third has to be updated, so I'll pass the value explicitly in AddViewController and PanelViewController. I'll also grep for other call sites. Querying the widget's width at runtime would be more fragile than this, and so would keeping two separate form classes. The title row, widgets and connections stay shared.

To share the date controls between the two arrangements, I'll split them into a due row: the toggle, the editor and the clear button. In the stacked arrangement the list chooser gets its own line, then the due row, then the rule row. The notice goes on a line of its own, left-aligned, followed by a trailing stretch, with slightly larger margins (12/10) and spacing (10). In the compact arrangement I'll nest the due row inside a date row after the list chooser, keeping stretch 1 against 2. The notice goes back into the rule row, and the old margins stay. The per-widget stretch factors differ slightly from before, since the due controls now sit in a nested layout, so I should check the window still looks the same. The panel will also draw a hairline at the form's top edge, which relies on the form's geometry.

For tests, I'd check that a compact form still keeps the list chooser and the due date on one horizontal line. A stacked form should put the chooser, the due row, and the notice at increasing vertical positions. The default constructor should also yield the compact arrangement.